The overlay scroller's knob doesn't respond to the mouse the way it is drawn. Grabbing it doesn't make it follow the pointer, and clicking in the track beside it doesn't page toward the click. Users need the drawn knob to drag and page predictably.

Today `RFOverlayScroller` overrides only `mouseMoveEvent` among the mouse handlers. That override forwards to `QScrollBar::mouseMoveEvent` and sets `alpha_` back to 1. Press and release use the stock `QScrollBar` handling, which probably hit-tests against the style's own sub-control geometry rather than our `knobPartRect`. So what the user grabs may not match the knob we paint.

I'll handle left-button press, move and release myself, using the same geometry the painter uses. I'll pull that geometry into a `knobPart()` helper and have `drawnKnob()` wrap it. A press inside the knob part (the half-open span from its start) records the pointer offset in `grab_`. A press outside steps `value()` by one `pageStep` toward the pointer. While grabbing, a move maps (position minus `grab_`) over the free track length (widget length minus knob length) onto the range. I guard `track > 0` so a full-length knob doesn't divide by zero. Release clears `grab_`. Other buttons, and moves while not grabbing, still go to `QScrollBar`, and every move keeps resetting `alpha_`. A small `along()` helper keeps the orientation choice in one place.

A test should pin down two things on a 200-long vertical scroller with range 0–100 and a 100-long knob. Dragging from 10 to 60 should give value 50. Clicking at 20, above the moved knob, should page back to 0.